The design-size tests only check a window at the size it opens with, against stored screenshots. Nothing checks what happens when the user makes the window larger. For the chart window we want the chart to take all of the extra height and also grow wider, while the controls above it stay where they are. The pixel comparison also reports nothing on how much of the window it really checked once the text areas are masked. That figure should be printed so that a mostly masked window cannot pass unnoticed.

Today expectAsDesigned takes a shot of the shown window and masks the text areas. It then counts the pixels whose channels differ by more than channelTolerance and saves the drawn image when any do. It never says how many pixels it compared. If most of a window is masked, a pass means very little, so I count every unmasked pixel and print that count against the full width times height. A figure in the log is enough. I do not want a hard minimum yet.

For the resize check I need the rectangles of the controls before and after the resize. namedControls and placed already give every named control's place relative to the window. controlPlaces just folds them into a QMap by name, with repeated names counted as "down#2", and the header declares it. I add QMap and QRect includes there. Resizing a shown window is not instant, because the window system may adjust it and the layout runs on a posted request. So resizeShown calls resize and then waits with QTest::qWaitFor, up to 2000 ms, for size() to match. It flushes posted events so the layout has run before anyone reads the places. If the size never arrives I report it through EXPECT_TRUE with the window's objectName and the wanted size, rather than hang or abort.

The chart window test should then grow the window by 120 by 80. It checks that "view" is exactly 80 taller and wider than before, and that xBox, yList, trackBox, note and saveButton keep their tops. That pins down the stretch rule without depending on pixels.